The tray's actions code reaches into the tray icon module just to get at the shared tray state. Reading the keep-running setting should not need that, and every caller should read it the same way, even after a failed update has left its lock poisoned.

Right now this actions file includes menus/tray.hpp, probably only to reach the shared tray state: the keep-running flag and the icon links. That ties the action logic to the icon module, and it likely leaves each caller to lock the flag and deal with a poisoned lock on its own. I want the actions header to declare the state itself, as TrayState holding a GuardedMutex<bool> keep_running that starts true plus the IconLinks filled once at start-up. Then the include can go. Any code that still gets TrayState from the tray header probably needs a look so that it includes the actions header.

I'll add keep_running(App&), which locks app.state<TrayState>().keep_running and returns true if the lock is poisoned, and the stored value otherwise. Treating a poisoned lock as on means a failed update never quietly turns keep-running off. A test should check that the flag reads true by default, reads false once it is set to false, and reads true when the lock is poisoned.